The main score window's scrolling misbehaves. When zooming, the view is meant to keep the selected cell in view, but it often fails. Turning to another page resets the horizontal position even though the reader's column should stay put. Paging and zooming should bring the page to the intended position reliably, once, without fighting the user's own scrolling.

Right now ShowPage, btnHomeClick and ApplyZoom only store a wanted ScrollX and ScrollY in Controls. The window's ShowControls then compares each value with the current scroll bar value and sets it whenever they differ. That has two problems. First, it applies the stored values on every control refresh, so a later refresh can pull the view back after the user has scrolled by hand. Second, after a zoom the paint box has just been resized and the scroll bars may not have their new range yet, so a large ScrollX or ScrollY probably gets clamped and the selection is not reached. ShowPage also leaves ScrollX at whatever value is stored, so a page turn pulls the horizontal position back to it, though only the vertical position should reset on a page turn.

I want a one-shot request instead: a ScrollRequested flag that these three places set. The window clears it and applies the position on a zero-delay timer, after the layout has settled. I also want -1 to mean "keep this axis", which ShowPage uses for ScrollX. The header comment needs updating for the new meaning. A test should check that ShowPage sets ScrollX to -1, ScrollY to 0 and the request flag, and that ApplyZoom and btnHomeClick set the flag along with their non-negative positions.